The gateway HTTP code reaches into the account sign-in module just to get the credential size limit. The CLI login messages also hard-code "4096". The credential limit and the sendable check should live in one shared low-level place. Every user, and every message, should then follow that single value, so they cannot drift apart.

Today gateway_http_exchange rejects an auth header value that is not printable, holds a tab, or is longer than kMaxCredentialBytes plus the session cookie name and one byte. It gets kMaxCredentialBytes through an include of account/src/signin.hpp. That ties the HTTP gateway layer to the account module for a single constant. Meanwhile the CLI sign-in paths call account::is_sendable_credential and write "4096" into their error text by hand. I am moving the limit and the check into base/src/credential.hpp. The gateway file then includes that header instead and refers to base::kMaxCredentialBytes. The comparison and the extra allowance stay exactly as they are.

The CLI callers switch to base::is_sendable_credential. They format the limit into their messages with fmt::format, and the session-file comment points to the shared check. A test should pin a credential of exactly the limit plus cookie overhead as accepted and one byte over as rejected. It should also check that the CLI messages show the constant's value. I still need to confirm that nothing else includes signin.hpp only for this constant.